Benchmarks that place a molecule's spheroids in a mesh tear things down by hand: they null every spheroid in the molecule, then delete the mesh. Every caller repeats this ordering, and getting it wrong frees a spheroid twice. Teardown should be a single step that hands the mesh back for deletion.

Right now placeAll in this benchmark file adds each atom's transformed spheroid to the mesh. It never records that mesh on the molecule. So run and BM_PickOneClick have to call chain.molecule->nullAllSpheroids() and then delete the mesh themselves. The molecule is getting a detachMesh that nulls the spheroids, clears its mesh pointer and returns the mesh, or null if it has none. GraphicsEngine::removeMesh and the tests already use it.

To use it here, placeAll must set m.mesh = &mesh. Otherwise detachMesh returns null, skips nullAllSpheroids, and delete is handed null, so the mesh is never freed. I'll add a comment saying the mesh owns the spheroids from then on. Both teardown sites become delete chain.molecule->detachMesh(). In BM_PickOneClick, engine->meshes is still cleared first, so the engine keeps no stale pointer.

A sanitizer run of these benchmarks should show each spheroid freed exactly once.